Inhibitions are limited per caller, but the count keys direct callers by their bus connection, while dialog admission keys them by process. A process can therefore open several connections and go past the per-caller inhibition limit. Inhibit should count direct callers by process, as dialogs already do.

Right now `admit` works out the caller key inline. For the front end it is `sender/application`, for a known pid it is "pid N", and otherwise it is the sender. `caller_of` only covers the front-end case and falls back to the sender. The inhibit method uses `caller_of`, so the per-caller limit in `take_place` is keyed by connection, and one process with several connections gets several shares. Rather than copy the pid branch into `caller_of`, I'll move the rule into one private helper that expects the lock to be held. Both `admit` and `caller_of` will call it so they can't drift apart. `caller_of` takes an optional pid whose default keeps existing call sites compiling.

On the inhibit side, callers counted by process have their pid looked up before the method runs. If the lookup comes back empty for a non-empty sender, that caller has already left the bus and its cleanup has run, so the call should fail instead of holding an inhibition nobody will release. Tests should check that two connections from one pid share a single limit, that the front end is still split by application, and that a departed caller is refused.